The renderer sends every glyph of ambiguous width (box drawing, "○", "▶") with its filler and then explicit cursor placement, even when the terminal's width for them is already known. That is wasted output on every frame. When the width was measured at start-up, the renderer should rely on it and send fewer bytes. Where the width was only guessed, columns must still never shift.

Today the renderer only gets an ambiguous width. It cannot tell a width the probe measured from the fallback used when the terminal never answers, so it has to treat every ambiguous glyph as a guess: glyph, filler, then explicit placement. To spend fewer bytes once the width is known, the renderer needs to be told whether it was measured. So set_ambiguous_width on the platform gains a second argument for that, and TerminalTraits gains a width_measured field.

These benchmarks model a terminal that answered the probe, so they now pass true alongside the ambiguous width. The byte-count benchmark in the other file does the same. That way the numbers track the measured path, which is the one the new renderer optimises, rather than the cautious fallback. Tests should cover the one-column, two-column and silent terminal kinds and compare each emulated grid with the screen model.